The select differential test has its own private SQLite peer: a small wrapper that runs SQL against an in-memory SQLite database, formats its rows the way the statement tests expect, splits our engine's row string into the same form, and reads KORVEL_DIFF_SEEDS / KORVEL_DIFF_SEED_START. Other differential tests, probably one for the new transaction and rollback work, need the same peer. Copying it would let the copies drift apart. The helper should be shareable across tests, and the select differential should behave exactly as it does now, with the same defaults and the same comparisons.

At the moment the select differential file holds three things that are not about SELECT. The first is a `Split` function that cuts the engine's ";"-joined row string into a vector. It returns an empty vector for an empty string, so an empty table is zero rows, not one empty row. The second is a `Sqlite` class that opens ":memory:". Its `Exec` reports failures through `ADD_FAILURE`, and its `Rows` joins each row's column text with "," and writes a NULL column as "NULL". The third is inline code in `GeneratedTablesAndQueries` that parses the two environment variables with `strtoul`, defaulting to a start of 1 and a count of 3. Because all of this sits in the file's anonymous namespace, no other test can use it.

The engine is gaining transaction journaling, and rollback now has to restore records, slots and indexes. A differential check against SQLite is a natural next test there, and it would need exactly this peer and this seed handling. I'd rather move them into a test support header under `korvel::testing`, next to the existing select execution support, than have a second file grow its own copy. A copy could differ on small points: the empty-string case, how NULL is spelled, or how the environment is read. Any of those would make the two suites disagree for reasons that have nothing to do with the engine.

The moved pieces keep their behaviour. `SplitRows` keeps the empty-input rule. `Sqlite` keeps its `ADD_FAILURE` reporting and its "NULL" text. The seed logic returns a small range with `First` and `Count`. The default count becomes a parameter, because another suite may want a different default than 3, while the start still defaults to 1. The select test then passes 3 and loops from `First` to `First + Count`, which is the same range as before. One thing I note and leave alone: the engine-side `Rows` in the statement support writes NULL as "-". The SQLite side writes "NULL". The generated queries presumably avoid or map that difference today, and moving the code must not change it.

Beyond the header, the build needs a look. The sqlite3 include and its link dependency now belong to whatever target provides the shared support, not only to this test. This file no longer needs `<sqlite3.h>` or `<cstdlib>`. The remaining includes (`<algorithm>`, `<random>`, `<string>`, `<vector>`) are still used by the generator. `using testing::Sqlite` keeps the existing `lite.Rows(...)` calls untouched.

This is a pure move, so the main check is that the select differential suite runs seeds 1 to 3 by default with the same expectations and still passes. With the environment variables set, it should walk the same seeds it did before. Any new suite that picks up the helper will be the real exercise of sharing it.